Today the check mode of varnoklis-batch only validates the job file. It does not tell an operator whether the database for the night is reachable. I want an opt-in way, used together with the check mode, to also connect to the database once. That catches connection problems before the nightly run instead of during it. The option should be rejected when it is used without the check mode.

At present set_flag maps only --check, --help and --version to booleans in Options. parse_options fails when no job file is named unless help or version is set. The help text describes --check as only checking the job file. I am adding a --connect flag that lives next to --check in the same ternary chain of set_flag, so it is a plain boolean that takes no value. The actual connection attempt belongs to the check path elsewhere, and Options needs a new connect field. Both of those still need to be written or looked at.

I make --connect without --check a parse error, "--connect needs --check". Silently turning check mode on would hide what the user asked for. This test comes before the job-file test, so a lone --connect without a job file reports the --connect error first. The help text also changes to say that --check covers what the night needs. Tests should cover --check --connect parsing, --connect alone failing with that message, and the updated help text.